Several self-drawn controls (CheckBox, OptionBox, ButtonCustom, Slider, ScrollBar) each carry their own copy of the same size, move, show, hide, create and enable handling. This boilerplate drifts between classes and makes fixes error-prone. The controls should share one implementation and keep behaving as they do today.

Today CheckBox derives from Child and overrides SetSize, SetLocation, Show, ShowMapped, Hide, Create and Enable. SetSize, SetLocation, Show and Enable change state and then call Paint. ShowMapped forwards to Show. Hide does nothing unless the box is created; otherwise it calls EraseControlArea with 0 and clears the created flag. Create assigns an id and sets the created and visible flags. The constructor sets the parent, the kind "checkbox" and the drawable flag. OptionBox and Slider repeat this almost word for word, but they erase with 1. ScrollBar differs because it hides and re-shows around a move.

I am moving CheckBox onto the common DrawnControl base. The constructor passes the parent, "checkbox", TagRule::kIdWhenGiven and MoveRule::kRepaint, so a resize or move repaints in place without erasing first, as it does now. Apart from the move rule, only the erase step differs between controls, so I keep it as a protected EraseArea override. For CheckBox it still passes 0, which leaves the last row and column of the w x h area untouched. The tab stop, the default 80x30 size and the caption stay in the constructor.

I still need to confirm that DrawnControl's Hide keeps the guard on the created flag, that it clears the created flag, and that its Enable repaints. Tests should check that hiding a created checkbox erases with margin 0, that hiding one not yet created does nothing, that SetSize, SetLocation and Enable repaint without erasing, and that Create assigns an id.